The rank-correlation induction logic is hard to test and reuse. Everything that decides how a paired sample is built sits inside one constructor in an anonymous namespace: which positions get replaced, how many are replaced for a given target, and how a kept value maps from the first distribution to the second. That includes the mirroring for negative targets. The only way to check any of it is through the whole induction. I want each of these steps reachable on its own from tests and other code, declared in a header, with the results exactly as they are now.

Right now the `Induction` constructor does everything inline. It fills an index vector with 0 to n−1 and shuffles it with a `std::minstd_rand0` seeded with 1. A fresh engine per sample means every sample of one size replaces the same positions. It takes k = floor(n·(1−|target|)) and marks the first k shuffled indices as replaced. For every other index it computes u = `first.CdfValue(data[i])` and stores `FiniteQuantile(second, …)` at u, or at 1−u when the target is negative. `FiniteQuantile` and `IndependentQuantile` also live in the anonymous namespace, so none of these pieces can be reached from outside the file.

I'll pull the three steps into small free functions: the replacement order for size n, the replaced count for n and target, and the paired quantile for one value. They go in a named `stoka::induction` namespace together with `FiniteQuantile` and `IndependentQuantile`, and a new `correlation/induction.hpp` declares them. I could instead expose the whole `Induction` struct, or give tests friend access. But the struct carries state the callers don't need, and friend access ties tests to its layout. Separate functions let a test pin each rule on its own.

The constructor should then just compose these functions, and its behaviour must not move. The engine still has to be constructed inside the order function on every call, or the same-positions-per-size property breaks. The count must still be floored after multiplying by 1−|target|. The paired quantile must still mirror on `target < 0`, which leaves −0.0 unmirrored as today. `ValidTarget` and the other local helpers stay in an anonymous namespace. I'll reopen that namespace after the exported block with a using-directive, so the remaining code calls the helpers unqualified. `kTinyProbability` and `kMaxHalvings` stay in the first anonymous namespace, and the moved functions can still see them. The header needs `IDistribution` and `std::vector` visible, which I still need to check.

Tests should pin the following. The order for a given n is identical across calls and is a permutation of 0 to n−1. n = 0 yields an empty order. The count is n at target 0 and 0 at target ±1, floored in between. The paired quantile for a positive target equals the second distribution's quantile at the first's CDF value, and for a negative target it uses the mirrored probability. An existing end-to-end induction test should produce the same samples as before.